Diagrams can't show axis titles or use a logarithmic scale on any of their axes. Both x and either y axis need this: data spanning several orders of magnitude is unreadable on a linear axis, and plots without units on their axes are unclear and hard to publish. Scripts should be able to set the labels of the x, y and y2 axes and switch each axis between logarithmic and linear. A logarithmic axis should still fit the data the way a full rescale would, counting only points on its side of zero, and should tick at powers of ten with consistent labels.

Today DiagramView keeps a Bounds per curve: one key range and one value range over every point whose value is a number. rescaleAxes uses these to imitate the plot's own rescaling without passing over every point. It takes the union of the curves' ranges per axis, and when that union has zero width it keeps the axis's current span, centred on the data. This only matches a linear axis. On a logarithmic axis QCustomPlot's rescaling only considers points on one side of zero, so our cached bounds would give a range with zero or negative ends, and the tests that compare our axes with a full rescale would fail.

So the cached bounds have to be kept per sign domain. I'll add a small Extent (found, lower, upper, add) and give Bounds an array of three for keys and three for values, indexed by QCP::SignDomain. Every number goes into sdBoth, and into sdPositive or sdNegative depending on its sign. Zero only goes into sdBoth, which fits the log case because zero has no place there. Recomputing bounds from the graph's data on each log toggle is possible, but it would throw away the reason the cache exists. Six extents per curve cost nothing.

In rescaleAxes the domain is sdBoth for linear axes. For logarithmic ones it is sdNegative if the current range's upper end is below zero, otherwise sdPositive, which is how I understand the plot to choose. A curve that has no points in that domain is skipped, so a log axis with no positive points keeps its range, which matches the full rescale. When the union has no width, the linear case keeps centre ± half the size. For log the span has to be kept as a ratio: divide and multiply the centre by the square root of upper/lower. Both ends are of one sign, so that ratio is positive.

setLogScale finds the diagram and matches the axis name against diagramaxes::Names. Those are x, y and y2 as far as I can tell, and I'll static_assert that Count is 3 so the array of xAxis, yAxis and yAxis2 stays in step. Then it sets the scale type and ticker and rescales. Switching back to linear needs a plain QCPAxisTicker, or the log ticker would linger. For ticks I'll subclass QCPAxisTickerLog with base 10, eight sub-ticks and a tick count of 10. Its getTickLabel labels ticks that are powers of ten, to within a fuzzy comparison, in 'e' format with zero precision so the whole column reads the same; other ticks fall back to the base formatting. setAxisLabels is simple: set the three labels and queue a replot, and do nothing for an unknown diagram.

Beyond this file, the header needs Extent, the new Bounds and the two declarations. The request table needs DiagramSetAxisLabels and DiagramSetLogScale routed to these methods, and the file includes diagramaxes.h.

Tests: extend the test that compares our ranges with a full rescale after every request so it accepts "log"/"linear" steps. Cases to cover: mixed-sign points with log on y, x and y2; a single positive point, which exercises the zero-width log path; no positive point at all; and switching back to linear. A separate test should check that labels land on the axes, appear in saved SVG text, can be cleared to empty, and that an unknown diagram is ignored. It's also worth checking the tick labels at powers of ten.